Colouring options with finite bounds can still give a range too wide for a double, for example vmin -1e308 with vmax 1e308, or a centred range reaching 1e308. Such a range overflows to an infinite width, so the whole picture comes out one colour. These options should be refused up front, with an error that names the offending option.

Today validateColoringOptions checks that each bound is finite and that vmin is below vmax. Two finite bounds can still have an infinite difference, though. The same holds when centring on 0 with half-width h, since the range -h to h is 2h wide. Every colour position is then divided by an infinite width. I want to refuse both cases in the validator and not guard the division later. A clear error up front is better than a silently flat picture. For the centred case I take the larger absolute bound, treating an absent one as 0, and test whether doubling it stays finite. I name vmin if it is set and vmax otherwise.

This test file has a table of bad options, each paired with the option name expected in the message. I am adding two rows. The first is vmin -1e308 with vmax 1e308, which should name vmin. The second is centred with only vmax 1e308, which should name vmax. Together they pin down which option each refusal blames.